Loose program-wide globals such as DictionaryFileName are read and written from many source files, and the dictionary-name helpers sit in the localisation area even though they are plain name utilities. Program state should be reached through one grouped state object, and the helpers should move to the utilities area. Touching shared state should be explicit, and the licence text should still follow the chosen language.

Right now the licence file-name helper calls LanguageCodeOf on the bare DictionaryFileName global. Anything other than "FR" or "fr" falls back to "GB". Other files do the same kind of thing: SetupFinished, InstallPathChosen, SetupProcessInfo and SelectedLanguage are all free globals that pages set directly. I am gathering these into the State object declared through app/ProgramState.h, so every read and write names its owner. That also makes it possible to reset the whole state or swap it in a test. I am doing the rename everywhere at once rather than keeping forwarding aliases, so no file is left using a second spelling of the same value. Alongside that, the DictionaryNames header moves from localisation to util, and each include follows it.

In this file the change is only the include path and reading State.DictionaryFileName. The French/English choice and its case handling stay as they are. A test should set State.DictionaryFileName to a French flag file and to some other language's file, and check that the French one gives the French licence name and the other gives the GB name. It should cover both cases of the code.